The picture tests for the scene renderer build each scene in C++. Every test writes its own model files, class texts and scene markup: the blend-order rectangles, the silhouette wall and cast, and the toon tube. The same is true of the render-list trace and the floor-and-tube shadow scenes. The scenes are hard to read and cannot be reused or opened on their own. The two fade tests also repeat the same load-run-compare loop. I want the scenes kept as named cases that a test loads by name, and the fade checks folded into one table. Every expected picture and picture name must stay the same.

Right now each picture test puts its scene together by hand. BlendedCastsDrawFarthestFirstOverTheOpaqueOnes writes four rectangle models with RectangleX and four class texts with ClassText, including a small lambda that makes the colour-key motion frame. It then loads a scene string made with CastText. The silhouette test does the same for a wall and a solid-colour cast. The toon test writes a SkinnedTubeX model and a class text with two motions. Most of each test body is this setup, and the setup is what the test is really about, so it belongs in a form someone can read and edit as a scene. I am moving these scenes into named cases that the harness loads: "blend_order", "silhouette", "toon_tube", plus "render_list" and "floor_and_tube" for the trace and shadow tests.

There are two other ways I could go. One is a shared C++ helper per scene. That would still hide the scene inside string concatenation, and it would not let the scene be opened on its own. The other is to leave things as they are. That keeps the Flags and Names helpers and the classes parameter of Seen alive only to serve the inline markup. Loading a case by name lets the tests keep only what is specific to them: the view matrix, render flags, SetAlpha calls and the expected pixels. Some things are made at run time and are not fixed scene content: the toon ramp bitmap and the blob shadow texture, written with GameFolder::Png. They stay in the tests. Seen still takes the extra casts, so the loader needs to accept an optional string of casts that it puts into the named scene.

The fade tests are a separate cleanup. AFadeShowsColourOneThenTheBlendThenColourTwoThenTheClearColour and FadeModesBlendMultiplyOrAddTheColour do the same thing: load a Begin script that calls Scene.AddFadeEffect, run some frames, and compare flat colours. I am merging them into one table. Each row has a name, the script body, a tolerance and a vector of expected frame colours. The loop runs as many frames as the vector holds and compares each one. The frame-by-frame row keeps its tolerance of 1, its eight expected colours and its ClearColor assignment. The mode rows each expect one frame and get a tolerance of 2. Before, the mode rows called PicturesMatch with no tolerance argument, so I should check that 2 is not looser than the hand-worked values need. I am replacing the mode integer with the full script text, so each mode row spells out its own AddFadeEffect call.

Picture names matter because written or compared images are keyed by them. When a row has more than one frame, the name is the row's name with the frame number starting at 1 added, which gives fade_frame_1 through fade_frame_8 as before. Single-frame rows keep their plain names, such as fade_alpha and fade_unknown_mode_as_alpha. The size assertion now reports the row name, so a failure points at the right case. c.name is a const char*, so the concatenation has to go through a std::string, and the opening markup is wrapped in a std::string before the script body is joined.

Other code has to change with this. The harness needs the case loader, and the case files have to match the old inline scenes exactly. That means the same coordinates and materials, the same flags (for example kFlagSolidTRender with the green SolidColor, and kFlagToonRender and kFlagEdgeRender on the tube), and the same cast order, since the table's unsorted listing (Blue, White, Green, Red) is what makes the blend test depend on the sort. The render-list case has to keep every cast the test later looks up by name, such as Faded and Nowhere.

For testing, the same assertions should pass unchanged. That is the real check that each case reproduces its old scene. The blend-order pixels, the silhouette regions, the toon shading and outline, the render-list text and the shadow pictures should all come out as before. The merged fade test should still produce the eight frame colours in order and the four mode colours.